Tests on the headless platform cannot pretend the desktop asked for high contrast, other system colours or no animations. The screenshot always draws Windows' fixed default colours. Scripts need to set desktop settings at startup and change them mid-run, with the toolkit told as a real desktop would tell it, so theming and accessibility behaviour can be tested.

Today the script side can set the screen size and DPI, but nothing about the desktop. The renderer hard-codes the face colour at 240 grey, white for edit fields, black text and grey 109 for disabled text. I am giving the world a desktop settings value whose colours are the system's, and the renderer will read them. Script code then needs a setter. Storing the settings alone is not enough, because a real desktop announces the change. So after assigning, the setter calls core::OnDesktopChange before returning, and the toolkit re-reads the settings just as it would on Windows. That means including the platform header.

The edge case is startup. Session builds the toolkit through InitToolkit, and there is no toolkit yet to notify at that point. So the session options carry the starting desktop settings, and the session writes them straight into the world rather than going through the notifying setter. A test should check that changing settings mid-run triggers the toolkit's reaction before the call returns, and that the screenshot uses the chosen system colours wherever the program set none.